On Wayland, marking a box modal through gtk_shell1 can end the program. Under mutter, a surface that gets a second gtk_surface1 is a fatal protocol error and the compositor drops the connection. This can happen when MarkModal runs more than once for a window that is still on show. The code also looks up the compositor's shell only once for the whole run, so it would use a stale object if Qt connected anew. Each surface should be marked at most once, every box should still be marked on the connection Qt currently has, and nothing should leak.

Today MarkModal takes the wl_display and wl_surface from Qt's native interface. It looks up gtk_shell1 once, in a function-local static, on the assumption that Qt keeps one connection for the whole run. It then creates a gtk_surface1 on the surface, sets it modal and destroys the proxy. Nothing records that a surface has been marked. The old comment relies on Qt making a new surface each time it shows a window, but a second call for the same shown window creates a second gtk_surface1 on the same wl_surface. Under mutter that is a protocol error, and the connection is ended.

My fix is to remember, per window, which surface has been marked. A small QObject parented to the QWindow holds the marked wl_surface pointer. It is found again with findChild restricted to direct children, so it lives and dies with the window and needs no global map keyed by window pointers. Its FirstMark swaps in the new surface with std::exchange and reports whether it differs from the stored one. When visibleChanged turns false I clear the pointer. I clear it on hide rather than compare pointers alone because a new surface may get the old one's address, and a stale match would then skip a surface that really needs its mark. This check runs before any protocol traffic, so a repeat call costs nothing. Since the helper is a Q_OBJECT class in a .cpp, the file has to include its own moc output at the end.

For the shell, I drop the static. A Qt that reconnects to the compositor has another display, and a proxy from the old one must not be reused. FindGtkShell already runs on a private queue, so calling it per box costs one round trip, and boxes are rare enough for that. Version 1 has no request that ends gtk_shell1, so I call gtk_shell1_destroy after use to free the client proxy. The compositor side goes with the connection. The comments move to say this: the shell goes once the box is marked, and the gtk_surface1's compositor side goes with the surface.

Edge cases: a null display or surface still returns early, before the helper is created. If the shell is absent, the surface is already recorded as marked. That is harmless, because a later call on the same connection would find no shell either. Only a reconnect while the same surface stays shown would miss its mark, and that seems unlikely. The includes for QObject and utility need adding.

A test would show a box, call MarkModal twice and expect one gtk_surface1 request. It would then hide and show the box again and expect another. On a compositor without gtk_shell1 it would expect nothing. It should also check that the helper child is created only once per window.